Under the SDL window system, the game's message boxes never show up on screen. An error or notice just goes to standard error, so a player running the game normally never sees why it stopped. Requests to minimise the main game window also do nothing. When the game runs with a real display, boxes should appear as native dialogs over the game window, and the main window should minimise on request. Offscreen, dummy and headless runs, and any run with VANTRIS_NO_MESSAGE_BOX set to a value other than "0", must never block on a modal box.

The platform message-box layer probably writes every box to standard error and reports failure for minimising unless something registers a hook through SetMessageBoxHook and SetMinimiseWindowHook. The SDL window system opens a window and starts text input but never registers either hook, so nothing appears on screen. The fix belongs here because only this code knows the SDL_Window. I add a file-level gBoxParent plus two plain functions. ShowSdlBox maps kMessageBoxIconStop to SDL_MESSAGEBOX_ERROR, uses SDL_MESSAGEBOX_INFORMATION otherwise, and returns kMessageBoxOk because a simple SDL box has only an OK button. MinimiseSdlWindow acts only for "Vantris3::MainWindow" and only while a parent window exists.

The hooks are plain function pointers, so the window has to reach them through a global rather than a captured member. OpenWindow registers the hooks only when ShowsBoxesOnScreen holds. That needs a current video driver that is neither "offscreen" nor "dummy", and VANTRIS_NO_MESSAGE_BOX either unset or equal to "0". A modal box in a test or headless run would wait for ever, and the text still reaches standard error regardless. CloseWindow clears both hooks and gBoxParent before destroying the window, so no hook keeps a dangling pointer. It clears them only when gBoxParent is this window, so a second system with hooks off cannot undo the first one's. I should still check that the shared layer really does print every box before calling the hook.

The test opens windows under three driver and environment combinations and checks whether Platform::MinimiseWindow("Vantris3::MainWindow") returns true. That shows whether the hook is present without raising a modal box. It must be true for x11 with boxes allowed, false for offscreen, false when VANTRIS_NO_MESSAGE_BOX is "1", and false again after every close. It needs a DISPLAY, so it skips without an X server. Afterwards it sets VANTRIS_NO_MESSAGE_BOX back to "1" so later tests stay silent.